The player always starts at level 0, the title menu. Developers and tests can't start directly in another level from the build settings, such as the development tools level. I want a `--level` option that takes a level name or index. An unknown level should make the player fail clearly before its first frame.

In ApplicationMain, the player sets the bundle path and calls applicationDidFinishLaunching, which probably ends in PlayerLoadFirstLevel, loading mainData and level 0. It then enters the tick loop. Nothing in the command line can redirect that start. The option parsing side gets a startLevel string. The new PlayerLoadStartLevel handles both a level name and an all-digit index through LevelLoading's delayed load, then loads the level at once and resets the time. It returns false when no pending level results.

The start-level load belongs right after launching, because mainData and the build settings are only in place by then. It also has to come before the first tick, so frame 1 already belongs to the chosen level. On failure I print "no level '…' in the build settings" to stderr, call AppControllerDealloc and SDL_Quit, and return 1. This mirrors a clean shutdown instead of leaving the engine half-started. An empty startLevel keeps today's behaviour unchanged. Tests need to cover two things: a missing level exits with status 1 and the message, and DevTools starts and plays without exceptions at both paces.